The quote chosen is always seeded from the current time of day. That means two runs on the same input rarely give the same output, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the choice should be deterministic. When it is not set, today's behaviour should stay as it is.

Right now InsertQuote builds its RandomSource directly from platform::MillisecondsSinceMidnightUtc(). The QuoteChooser therefore depends on the wall clock, and nothing outside the program can fix the seed. The reproducible-builds convention is the SOURCE_DATE_EPOCH environment variable. I want the seed to come from that variable when it is present and fall back to the clock otherwise.

I'll put that decision in a small helper, SeedMilliseconds, in driver/seed.h. It takes the raw environment value and the clock reading, so it can be tested without touching the real environment or time. I'm not parsing inline in InsertQuote, because this keeps the I/O path simple. The helper needs to handle an unset variable, an empty string, non-numeric text and large epoch values. Large values should probably reduce to milliseconds since midnight, so that seeded runs still fall in the clock's range. I still need to check what platform::EnvironmentVariable returns when the variable is absent. Tests should confirm that a fixed SOURCE_DATE_EPOCH gives the same seed every time, and that a missing or malformed value falls back to the clock argument.